Settings files read differently depending on the user's locale. Under a Turkish locale, upper-case names such as "WINS" in the pyramid settings fail to match "Wins". The saved count is then lost, and the next save writes a second key. Under a German locale, a decimal value like "7.6" reads as 7. A settings file should read and round-trip identically whatever locale the program runs under. Users on non-English systems should not lose statistics or see their files grow duplicate keys.

Today the pyramid settings go through the shared INI reader plus a few number and boolean parsers, parseNumber and parseBoolean among them. Going by the symptoms, name matching probably relies on the C library's tolower. Under a Turkish locale that keeps 'I' as it is, so "WINS" and "Wins" are different names. Number parsing probably relies on strtod, which takes the locale's decimal separator, so "7.6" stops at the '.' under a German or Turkish locale. The same pattern turns up in the worm settings, solitaire's toInt16, the box puzzle's level line, the chess file-name check and the program-folder path lookup. All of these should change together.

The fix I want is ASCII-only case folding for names, plus number parsing that always treats '.' as the decimal point. Setting the process locale back to "C" would not do, because it is global state the rest of the program and Qt may depend on. Routing everything through locale-free helpers keeps each call deterministic. The edge cases matter. A non-ASCII letter such as the Turkish dotless 'ı' must not count as a spelling of 'i'. "7,6" must be rejected in every locale rather than accepted as 7.6 under German. Exponent forms like "-2.5E1" still have to parse.

For this file, the test loops over the shared list of other locales, checking inside a scoped locale that the locale really took effect. It asserts that parseNumber and parseBoolean give the same answers in each one. It then loads an all-caps file and expects no problems, the win count of 9, and the game number rounded from 7.6 to 8. The flags should read as true, with "0.4" counting as true for RANDOM DECK. Finally it saves and checks the exact text. The existing upper-case keys must be updated in place, with no duplicates, and the missing keys appended in their usual spelling.